The trip calculation reports its result in its own one-off shape: an optional set of texts plus a separate failure string. Other parts of the program, such as the settings file and the single-instance lock, report their results in a different way. I want the trip calculation to return its outcome in the same way as the rest of the code, so callers check and read every result alike.

At the moment calculateTrip returns a TripResult. Its texts member is a std::optional<TripTexts>, set on success, and its failure member is a QString that holds the message otherwise. Nothing in the type stops both from being set, or neither. The project already has a shared Outcome type, which the settings read and the single-instance claim now use, so I am replacing TripResult with Outcome<TripTexts> rather than keeping a second ad-hoc pair. The header then includes app/Outcome.h and no longer needs <optional>. tripFailureMessage stays as it is.

In the implementation, the two early returns become Outcome<TripTexts>::failure(tripFailureMessage). One is for a field textToSingle cannot parse and the other is for a failed checked arithmetic. The success path returns the TripTexts directly, which assumes Outcome converts implicitly from its value; I still need to confirm that. The callers I know of also need updating: the unit tests must switch to ok(), error() and dereference, and the fuzzer to a plain boolean test, error() and dereference. The tests should continue to pin down three things. Valid inputs give the expected seven texts. Failure cases give exactly the Finnish message. Feeding the output back in reproduces the same texts.